When a day file value is a plain decimal with blanks or tabs around it, such as " 47.6\t", the xsd:decimal output does not come out as the clean number "47.6". It should, because xsd:double accepts the blanks around the value while an xsd:decimal should be written without them.

`decimalNumber` returns text itself when it is already a decimal, rewrites exponent forms like "-1.23E-5" into scratch as "-0.0000123", and gives empty for NaN, INF or non-numbers. Nothing in its contract mentions surrounding whitespace. So a padded value like " 47.6\t" probably either fails the `isDecimalNumber` check and lands in the "no number" case, or passes through with its blanks. Neither is a clean decimal, even though the value is a valid xsd:double once the blanks are dropped. I'll trim blanks first and then classify the number. A trimmed plain decimal stays a view into the original text, so no copy is needed. I also want to check that the exponent path and the NaN/INF checks see the trimmed text too.

I'll update the header comment to say blanks around the number are left out. In `hostileValues_data` I'll add a row "blanks around a decimal". Its first three columns keep " 47.6\t" exactly as written, and only the decimal column gets "47.6". That pins down that trimming affects only the decimal output and nothing else.